When a destination candidate is checked, the drive check already looks the candidate's name up in its folder. Right after that, the planner tests the same name again to see whether it is taken. That second filesystem test is redundant. The wanted outcome is to reuse the first lookup's finding that the name is free, without ever treating a name that holds anything, a dangling link included, as free.

Today `FolderDrive::type_of_name` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in `deepest()` only when the folder was reached whole. It folds a failed lookup, a link, and a same-device item into the same "use the folder's answer" return, so the caller cannot tell that the lookup found nothing. `DestinationChecks::name_taken` then calls `path_taken_in` for the same name. I want an optional out-parameter, `bool* absent`, that is true only when `fstatat` fails with `ENOENT`. Any other error is not absence. It is false when no lookup is made at all, meaning `rest_` is non-empty or there is no `deepest_`. Because the lookup does not follow links, a dangling link counts as present, and the planner relies on that.

In the checks I record the folder and name only when the path asked about is the candidate itself. I reset that record at the start of every check and consume it once in `name_taken`. The run tests the name again before it moves anything. The test should cover a missing name, a file, a folder, a dangling link, a folder not reached whole, and a file standing in for the folder. It should also start the flag at the opposite of the expected value, so the test shows the function sets it in every case.